A power cut during an update can leave an installed file empty or truncated, or lose the local manifest, while the manifest already records that step as done. A later run then trusts a broken install and does not repeat the step. A finished step should only be recorded as done once its data is actually on the disk.

In this file, Replace copies the new file with CopyFile and treats the copy as installed once the copy and fclose succeed. MarkComplete then sets action to Complete and saves the manifest through SaveManifest. Neither step forces anything to disk. The OS can persist the manifest rename before the file's data, so after a crash the manifest says Complete over a file that is empty or cut short. My fix is to make the copy durable, by flushing the stdio buffer and calling fsync or FlushFileBuffers on the target before it counts as copied. A failed sync counts as a failed copy, so the entry stays pending and the existing error path reports LastErrorCode. MarkComplete should save with durable set to true.

SaveManifest gets a durable flag, defaulting to false. With the flag set, the temp file is synced before MoveFileOver. Syncing every save would be wasteful, because the per-chunk rewrite can stay unflushed: a lost chunk is just fetched again. The worker's PersistManifest should also save durably. On a sync failure, the temp file is deleted and the error code is kept. A benchmark comparing durable and unflushed saves would show the cost. Tests should pin down that a sync failure leaves the entry pending and leaves the old manifest in place.